The GUI benchmark programs each carry their own private copies of the code that reads the process's resident memory from /proc/self/status and its processor time from the CPU-time clock. The copies have already drifted apart in units and form. The benchmarks should take these figures from one common place, so every benchmark measures memory and processor time the same way.

Right now this benchmark defines its own residentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if it finds none. Its cpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly and converts the result to milliseconds. The traffic window benchmark has a near-identical residentKiB and a cpuSeconds that returns seconds instead. Two copies of the same /proc parsing, and two conversions of the same clock into different units, will drift further. I am moving both into a shared header, process_usage.h, in the bench namespace. It offers residentKiB and a processorSeconds that returns seconds. Seconds is the base unit, and I keep cpuMs here as a thin wrapper that multiplies by 1e3, so the frame-timing code that already thinks in milliseconds stays as it is.

Once both helpers are gone, this file no longer needs ctime. I keep fstream, because the file may still use it elsewhere. That needs a check before I drop it. The -1 result for a missing VmRSS line should survive the move, since callers print or store whatever comes back. The traffic benchmark changes the same way, and it also loses its ctime and fstream includes. The build has to make the shared header visible to both targets, which probably means a new include path or a small library in the benchmark build files. A quick test of the shared helpers should check that processorSeconds never decreases across two calls and that residentKiB returns a positive value on Linux.